Comparing the document with a reference pin file only lets you step from one difference to the next. Each step moves measuring cursor A, which takes over the cursors the user placed. Users need a dock listing every difference. Going to one should zoom onto it, show its pin's row and outline it, while leaving the measuring cursors where the user put them. A change to the document, a new tolerance or another reference should compare again at once.

Today Application builds CompareView from the store, platform, both forms and the edit menu. It then sets the cursorA callback so that each move to a difference calls measure_->cursors.setA(time). Going to a difference therefore overwrites the user's measuring cursor A. The view also has nowhere to put a list of differences, because it holds no window of its own to host a dock. I want CompareView to stop touching the cursors. It will outline the difference itself, zoom onto it and show its row. For that it needs a CompareWindow, which I pass into the constructor as compareWindowOf(*form1_, form2_). That keeps the dock and window plumbing behind one interface that a test can fake, instead of adding more loose callbacks like cursorA.

The cursorA member goes away in the header, so this wiring line has to go. I should check that no other code still sets or reads cursorA. A test should pin down several things. After goTo, cursor A is unchanged and current() is the chosen index. marked() returns -1 before any goTo. dock() is null until the first comparison. statusText numbers differences by time, then by pin, and setTolerance compares again.